This test file keeps its own copy of the client's 500 ms wait for data and passes it to the benchmark's profile readings. The shared benchmark header mirrors the client's constants, so this copy can silently drift from the client and the benchmark. Every waiting receiver should draw the client's wait from one place.

Today the test file defines kWaitMs as 500 in its anonymous namespace, with a comment calling it the benchmark's wait for data. Receivers() passes it to bench::ProfileReadings when it builds the reading cases, both with and without BufferBefore. The benchmark header already mirrors kSilenceLimitMs from client/OnlineClient.cpp, because that file keeps its constants to itself. The wait is a second mirrored value, but it lives here as a local literal. If the client's kReadWaitMs changes and someone updates only one copy, the tests measure a different wait from the benchmark, and nothing reports it.

So I move the value into the bench header as kClientWaitMs, next to the silence limit. Its comment ties it to kReadWaitMs. Here I drop kWaitMs and pass bench::kClientWaitMs instead. Other users of ProfileReadings probably still hold their own 500 and need a look. The value stays 500, so the receiver cases and their names should come out the same as before.